When a score text file declares hidden layers in its prefs (hidden-layers=), reading it does not apply that setting. The document always comes up with its previous layer visibility. Loading a file should restore its layer visibility: layers the file marks hidden come up hidden, and every other layer comes up shown. Saved view state should survive a round trip.

Today ReadScoreText calls ParseScoreState, which parses the text into a ScoreSyntax and builds a DocumentState, and ReadScoreText then hands that state to CurrentDocument().ReplaceContent. The parsed syntax now carries a hiddenLayers bitmask, where bit i set means layer i is hidden. That is view state, not content, so it does not belong in DocumentState, and ParseScoreState has no way to return it. I'll add ParseScoreText, which takes an optional uint32_t out-parameter and fills it from syntax.hiddenLayers. ParseScoreState becomes a thin wrapper that passes nullptr, so its existing callers don't change.

In ReadScoreText, I apply visibility only after ReplaceContent succeeds, so a failed read leaves the view alone. I loop over all 32 layers and call SetLayerShown with the negated bit. That way layers the file doesn't mark as hidden get shown again instead of keeping a stale hidden state. I still need to check that SetLayerShown accepts indices up to 31 without complaint. Tests should cover three cases: a file whose mask hides some layers, a file with no prefs, which should show every layer, and a parse failure, which should leave visibility untouched.